The Image menu's brightness and contrast, colour adjustment, histogram and "RGB구분" (split RGB) entries do nothing useful in the editor yet. The adjustments should open their dialogs and show the result live on the current layer while the sliders move. OK should keep the result and Cancel should leave the layer untouched. The RGB split should show the current layer's channels and open any chosen channel as a new document window. Documents that commands create should appear as windows of their own. Commands that cannot apply to the current picture should be greyed out rather than merely refusing when run.

Today `FrameCommands()` has entries for undo, redo, cut-to-new, the binary bar and the layer commands. Nothing there handles `kCmdBrightness`, `kCmdColourAdjust`, `kCmdHistogram` or `kCmdSplitRgb`. `IsCommandEnabled` first tries frame commands, then tools, then filter indices, and last `m_operations.Find(id)`, which returns `RuleHolds(EnableRule::kPicture)` without looking further. An operation with an `applies` predicate is therefore shown enabled even when it cannot apply to the active document. I will move the operation check ahead of the filter check and make it also require `!op->applies || op->applies(*ActiveDocument())`. The kPicture rule comes first in the `&&`, so the dereference only happens when a picture is active. That is probably what the rule guarantees, but I should confirm that `ActiveDocument()` is non-null whenever kPicture holds.

The three adjustments share one shape, so I'll give them one `AdjustmentCommand(doc, id)` rather than three near-copies. It builds a `LivePreview` over the document and the operation, with a refresh callback that sets `view.rebuild` and calls `RefreshDocument`. If `Begin()` fails, I report the status and stop. After that, each dialog (`CDlg_BrightnessContrast`, `CDlg_ColourAdjust`, and `CDlg_Histogram`, which is fed `LayerHistogram` of the current layer) exposes `Values()` and a `Changed` signal. I hook `Changed` to a `show` lambda that calls `preview.Show(values())` and reports the status. Accepted leads to `preview.Accept()`, and anything else to `preview.Cancel()`. The history side has the new `AbandonAllLayerChange`, which probably lets a cancelled preview restore the pending layer copies without leaving a step. The row loop also gains a palette-entries path for low-bit layers and `ScanLayerRows` for reading, presumably what the histogram and preview use.

Lifetime needs care here. The `show` lambda captures `preview` and `values` by reference, and the connection's context object is `this`, which outlives the function. The dialog's `unique_ptr` is declared after `preview`, so it is destroyed first. Destroying the sender drops its connections, so no `Changed` can reach a dead `preview`. Creating the dialog with `this` as parent while the `unique_ptr` owns it is fine, because deleting a child detaches it from its parent.

The RGB split goes through `ChannelViewerCommand`. It refuses text layers via `RefuseTextLayer`, then gathers planes with `LayerRgbPlanes`, and stops if that fails or the width is zero. In the zero-width case the status may be Ok, so reporting it is presumably a no-op, but that is worth checking. The viewer's callback builds a title with `ChannelTitle`, advancing `m_ws.pictureCounter`. It then makes the document with `ChannelDocument` and opens it through `AdoptDocument` plus `UpdateViews(..., kHintZoom)`.

Commands that run through the workspace also need a way to hand over documents they make. The host interface gains `NewDocument`, and the Qt host forwards it to an `adopt` function. I will set that function in the constructor right after creating `m_host`, so it does the same adopt-and-zoom as the viewer callback. The batch tool's host instead collects `created` documents and saves them beside the output using `CreatedPath`. The viewer callback could go through `m_host->NewDocument` too, but calling `AdoptDocument` directly is simpler where the frame already holds the document.

Tests should pin down several things. An operation whose `applies` returns false must report disabled. Cancelling an adjustment must leave the layer bytes and the history depth as they were, and accepting must leave exactly the applied result. A `Changed` signal must update the view through the preview. A channel chosen in the viewer must open one new document titled from the channel and the counter. A text layer must be refused before the viewer opens.